The sample converters run only their SSE2 forms (nothing beyond the baseline on i686). On x86_64 processors that have AVX, the integer output converters and the packed 24-bit input converter could do the same work in fewer instructions. Every driver buffer passes through these converters on each buffer switch, so that cost counts. I want the faster forms used automatically when the processor and system support AVX, with a fallback everywhere else. Every output must match the current converters to the bit, so users hear no difference and existing tests still hold.

Today each type maps to one fixed converter in kInputConverters or kOutputConverters, built for the build's baseline. The integer outputs clip and scale in double precision through clipScale4, which uses SSE2 and so handles two lanes per instruction. The 16-bit input sign-extends each sample with an unpack and an arithmetic shift by 16, then multiplies by 1/32768. Nothing is chosen at run time.

AVX gives four double lanes per instruction. _mm256_cvtps_pd, _mm256_mul_pd and _mm256_cvtpd_epi32 do the same double-precision product as clipScale4, four samples at a time, so the rounding stays identical. I can't build the whole file with -mavx, because that would break processors without AVX. Instead I mark only the new functions with __attribute__((target("avx"))), guard them with an x86_64 check, and pick them when the stream opens. supportedConverterLevel uses __builtin_cpu_supports("avx"), which also covers the system saving the AVX registers. Because the choice returns a function pointer, the per-block path has no branch.

Clipping is where the AVX form looks different. I compare x > -1, which is false for NaN, and blend in the float just below -1, -(1 + 2^-23), before taking the min with 1.0. Its products with the 16, 18, 20 and 24-bit scales (-32767.504, -131071.52, -524287.56, -8388608.49999) all round to the lower limit. For 32 bits, -2147483903.5 lies below the range, and the conversion returns 0x80000000, which is also the limit. I rely on the exhaustive program over all 2^32 floats, bench/sample_convert_exhaustive.cpp, to back up the claim that the results match the baseline to the bit.

The tails need care. The 24-bit output writes 16 bytes per four samples, four bytes past their data, and the next store overwrites those bytes. So the main loop runs only while i + 6 <= frames, which keeps each store inside 3 × frames. The last whole four go out as 8 + 4 bytes, and single samples are written byte by byte. The 24-bit input mirrors this. Its 16-byte loads use only 12 bytes under the same bound. The final four load from 3i − 4 with a shifted shuffle, which only works if i >= 4. Each sample lands in the top three bytes of a lane, so it converts to float exactly, and 2^-31 scales it. That idea also simplifies the SSE2 16-bit input. Unpacking with zero puts the sample in the top half (value × 65536). Scaling by 2^-31 then gives exactly value/32768 and saves the shift.

Around the converters, the header gains the level enum and overloads of inputConverterFor and outputConverterFor that take a level. useAvx requires both the requested and the supported level, so a level above supportedConverterLevel is treated as the baseline. The overloads without a level pass in the supported one, so existing callers get AVX where it exists. The i686 build ignores the level. The throughput benchmark should print which forms are active. It should also time copy and conversion in alternating runs, so both see the same machine load.

The block test should loop over every level this processor supports. At each level, a block must match the baseline converting each sample alone, and no byte past the block may change. The frame counts should include 10 and 12 to hit the 24-bit loop and last-four boundaries. Small offsets on some samples keep the test from seeing only exact values.